The levee scour window's three calculations (flow parallel to the bank, oblique flow over a bed with a floodplain, and oblique flow without one) still read their inputs, show results and write reports through their own code. The other windows now share one way of running a calculation group. Non-finite values are only caught for a calculation as a whole, so a bad intermediate step can slip through and give a plausible-looking depth. Each step should fail as soon as it produces a non-finite value. The window should read, show and report through the shared calculation flow, keeping its current results and report layout.

Today parallel, floodplainBed and bedWithoutFloodplain each wrap their whole body in guarded, and the formulas below them (parallelScour, floodplainVelocity, narrowedVelocity, obliqueScour) return raw doubles with no checks. Whatever guarded does, it acts on the calculation as a unit. The window then takes the ObliqueResult or ParallelResult and does its own reading of fields, formatting and reporting.

The weak spot is that intermediate values are never checked. In parallelScour, vcp / vAllow with a zero allowed velocity is infinite, and raising that to n = 0 gives 1, so the final depth comes out as a finite 0. A check at the end cannot notice that. The same holds for the tangent and the square root inside obliqueScour, and for the velocity divisions. So I wrap the velocity ratio, the flow quotients, the tangent and the square root in checked, at the point where each is produced. The final expression gets checked as well. Once every step throws CalcFailure itself, the guarded wrappers are redundant and I drop them.

For the window I add three group functions, parallelGroup, floodplainBedGroup and withoutFloodplainGroup. Each one takes a Calculation, reads its named inputs, calls the existing core function and keeps its results by name. The window then only declares its fields, its result bindings and its reports. I could have kept the pure functions as the window's entry points and left the glue in the window, but the names of the working values (Hp, Vcp, V允, α, η and the rest) belong with the formulas. Keeping them here lets the group logic be tested without widgets. The pure functions keep their signatures, so callers that use them directly still compile. The header only needs a forward declaration of qelvan::Calculation.

Precision has to stay as it is now. H is kept as the float from keptDepth, which goes through its two-decimal text, so Calculation's float overload of keep applies. Vj and η are kept as two-decimal texts from formatFixed. Wp is read with c.single, because narrowedVelocity takes a float. In floodplainBedGroup the core function runs fully before anything is kept, so a failure in obliqueScour leaves none of H, Vj or η updated. That matches the rule that nothing of a failing step is kept. bedWithoutFloodplain still calls checkAngle first, so a bad angle fails before any value is computed.

Other code has to move with this. The window drops its hand-written slots and passes the groups to its calculator. The depth-after-scour line of the parallel report is computed there from the kept Hp and H. wave_under_bridge::compute also drops guarded and checks r.mean / d where it is used. I still need to look for other callers that expect guarded's behaviour from these three functions, and see whether its failure type differs from the one checked throws.

Tests should fix the following. A zero V允 with n = 0 must now fail rather than give H = 0. W equal to Wp must fail in the group without a floodplain. Normal inputs must give the same H, Vj and η texts as before. A failing run must leave earlier kept values unchanged. The parallel group's H must be the two-decimal single-precision value.